When LUMATRIM_HOME points to a folder that does not exist yet, saving settings fails on the first write. The reason is that nothing creates the folder. A home folder that is missing should be made before the first write so saving works, and reading should still never create the file itself.

Right now dataFile builds the path inside folders.data. It only creates that folder when folders.data differs from folders.program and the file is missing, and that is also the case where it copies an earlier file over from the program folder. When LUMATRIM_HOME is set, the data and program folders are probably the same path. In that case the mkpath is skipped, and a later KeyValueFile write into a folder that does not exist fails. The fix is to return early when the file already exists, and otherwise always call mkpath on folders.data. The copy from the program folder then happens only when the two folders differ. I keep mkpath's result unchecked on purpose: if it fails, that shows up as the write's own error.

A test should call chooseFolders with a home that sits several levels down and does not exist. It should check three things: that dataFile returns home plus the file name, that the folder now exists while the file does not, and that a following writeInteger produces the expected bytes. The existing test of carrying the file over once without overwriting should still pass.